The GUI test files each reach straight into the application's windows through their global pointers, such as FMI, FPrbl, FFracc, FP, FAbout and FOps. To do that, each file includes a different handful of window headers from the app, problems, themes and tools folders. The tests are therefore tied to where those headers live and to the raw globals. Any move or rename of the windows means editing every test file. We want the tests to reach each window in a single, uniform way, so that the source layout can change without touching every test.

Right now the hostile-input tests, like the keyboard, integers, file-fault and fractions tests, use the globals FMI and FPrbl directly. This file shows and clicks FMI to open the Integers, Fractions and Polynomials windows. It calls FPrbl->MostraPrbl and FPrbl->GrdPrbl for the save check. To compile, it pulls in app/mainwindow.h, app/startup.h, problems/problemwindow.h and tools/toolseditor.h. The other test files repeat their own version of this list, also reaching into aboutbox, fileexistsdialog, fractionswindow and polynomialswindow. That repetition is the coupling I want gone. The tools editor header is also moving to a toolswindow folder, and it would otherwise ripple through the keyboard and hostile-input files that include it.

I'll give the harness one header, harness/windows.h, that exposes accessors: MainWin(), ProblemWin(), AboutWin(), FileExistsWin(), FractionsWin() and PolynomialsWin(). Each test then includes that header plus only what it uses directly. Here that means problems/problemfile.h for ProblemFileText and the relocated toolswindow/toolseditor.h for TFTools. I prefer functions over re-exporting the globals through the header. A function hides how the window is found or created, and the globals can later change form without the tests noticing. StartUp() is still called in the file-fault test, so the new header probably needs to provide it, or pull in whatever does, since app/startup.h drops out of that file. I need to check that.

The test bodies change only in how they name the window, not in what they do. The same object names are used, such as BtInt, BtFrac, BtPol, IdE and IdR, with the same flow and the same expected file text through ProblemFileText(GrdMtx, "", ...). One thing to watch is identity: each accessor must return the same live instance across calls within a test. ProblemWin() is called repeatedly in the save loop, and it is hidden and then checked for visibility in the integers and fractions tests. If the accessor constructed a fresh window, those checks would quietly test the wrong object.

The existing tests are the proof. They keep their assertions, so if they pass with the accessors, the indirection preserves behaviour. That covers the tab order over every window in KeyboardTest, the hostile-text round trip through the problem file, and the unwritable-folder message. Every test file that used the globals must move over together, because any leftover include of an old header path would break once the headers move.